The trigger-tab test fixture hard-codes the Windows VOB tag "\proj" and the view path "m:\bob_dev\proj". Because of that, the trigger tests can only run as a Windows site. They should also run against a Unix-style site, where tags and view paths use forward slashes, so both layouts get covered.

TriggerTabFixture's SetUp calls selectVob with the literals "\\proj" and "m:\\bob_dev\\proj". Its triggerTypes helper asks sandbox.store().triggerTypes for the "\\proj" tag. Tests built on this fixture, like the status and install tests, repeat the same literals. On a Unix site the tag would have a different form and the view root would not be on an m: drive. So lookups in the store would miss, and the selected VOB would not match what the emulator holds.

The base fixture probably already exposes the site-dependent vobTag and vobRoot, since other fixtures are switching to them together with viewPath, tagOf and sep(). I'll use those in both places here rather than adding a per-fixture branch on unixSite(). That keeps one source of truth for the layout. Derived tests also need their own "\\proj" constants replaced by vobTag. A test should confirm that triggerTypes and stored lookups find the types on both site kinds. The header comment also needs rewording so it no longer names a Windows-only tag.